The recorder emulator cannot reproduce two field problems we need to test the host against. First, a download cannot be cut off partway: the emulator always answers every record and event request, so we cannot check how the host handles a line that goes dead after a particular record or event. Second, its instantaneous frames always come from a correctly wired installation at the model's own mains frequency. We need to simulate swapped, reversed or missing leads and clamps, and a chosen network frequency, so that the live view and its wiring diagnostics can be checked against realistic faults.

Today `receive` takes every frame the framer produces, counts it in `m_commandCounts`, and appends whatever `respond` returns, so every request gets an answer. `recordData` and `eventData` are const. They decode the record or event number and return the data, and they keep no memory of what has been asked. On the live side, `instantFrameData` builds a `liveframe::FrontEnd` from the state's front end, the calibration coefficients and the fixed range entry. `inputSignal` either returns the calibrator or clamps `stationIndex` and passes the model's `MainsMoment` to `LiveSignal::of` with that station's CT primary. That moment is always the ideal, correctly phased mains at the model's frequency.

For the cut line, I give the state an optional record number and an optional event number after which the recorder goes quiet. `recordData` and `eventData` stop being const and set a `m_silent` flag when the requested number matches. Comparing an int with an empty optional gives false, so the default leaves the emulator answering as before. I set the flag inside the data functions, not by dropping bytes in the framer or closing the transport, because then the matching record is still answered in full and only later requests go unanswered. `receive` checks the flag before `respond` but after counting, so tests can still see the host's retries in the command counts. Once the emulator is silent, `respond` is never reached again, so the flag cannot be reset. In `recordData` I set it before the fixed-length branch so that synthetic records can be cut off too.

For the wiring, the state gets a `Miswiring` and an optional live frequency. `inputSignal` takes the moment from the mains model, overrides its frequency when one is set, and passes the wiring to `LiveSignal::of`. That function puts the leads and clamps onto the supply phases accordingly. The calibrating path returns the calibrator before any of this, which is right: the generator is wired straight to the inputs. The front end now also takes a CT ratio. While a range is fixed I pass 1, because the calibrator's amperes are not behind a clamp. Otherwise I pass `LiveSignal::ctRatio` of the station's CT primary, which the front end probably uses to scale clamp current up to the primary side. Both paths need the clamped station, so I move the clamping into a `station()` helper rather than repeating the `std::clamp`. I also compute `calibrating` once and use it for both the front end and `inputSignal`.

The header declarations of `recordData` and `eventData` lose their const, and the class gains the `m_silent` member and `station()`. The options parsing needs entries for the miswiring and the frequency, and they still need to be carried into the recorder state. I should check that this plumbing reaches `RecorderState`.

Tests should pin down several things. The configured record is answered, the next request gets no bytes but is still counted, and an event cut-off behaves the same way. With nothing configured, answers continue without end. A reversed clamp or swapped leads in live frames should show up as changed power or phase in the decoded values. A set frequency should appear in the frames. While a range is fixed, the calibrator output should be unaffected by both the wiring and the CT primary.